Renaming the photos of a destination breaks when the folder's name is not valid UTF-8, such as a Latin-1 "été": the new names are built from the folder's text, which does not give back its real bytes, so the files do not end up renamed in their own folder. A second problem is that a new renaming can start while the journal of an earlier, interrupted one is still waiting to be undone, and that journal must not be lost. Also, when that journal exists but cannot be opened at startup, the user should be told rather than hearing nothing.

Right now `RenommeFichiers` gives `TRenommeur::Renomme` the target path as `QFile::encodeName(f.temporaire)` in the first pass and `QFile::encodeName(f.final)` in the second. Both paths are text, built from the destination's text path. When the folder's bytes are not UTF-8, decoding and then re-encoding does not return the same bytes, so the rename points at a folder that does not exist, or at a different one. Only the fallback back to the old name is correct, because it uses `f.octetsAnciens`, the file's real bytes.

I want to build each new path from the folder part of `f.octetsAnciens`, meaning everything up to and including its last '/', and add the encoded file name taken from the new text, meaning everything after its last '/'. A small helper in an anonymous namespace handles this for both passes. I prefer this to re-deriving the destination's bytes some other way, because the old file's own bytes already name the exact folder the file sits in, and a rename never changes folders. The name part comes from the base name plus a number and extension, so encoding it as text is the only option and is fine. If either path has no slash, `lastIndexOf` returns -1 and the arithmetic still works: the prefix is empty and the whole name is used. Whether the folder text that other code compares against stays consistent with these bytes probably needs a look where recorded paths are read back.

The journal is the second problem. The renommeur opens it before the first file moves, so a renaming that was cut off can be undone at the next start. If a journal from such a cut-off run is still there, starting a new renaming probably writes over it, and then the only record of where those files went is gone. So before anything opens the journal, I check `QFile::exists(journal)`. If it is there, I add an entry to `resultat.Echecs` saying an interrupted renaming has not been undone yet and that no file was renamed, then return without touching any file.

The third problem is in `ReprendRenommageInterrompu`. It folds "no journal" and "journal cannot be opened read-write" into one silent empty return. The first case really is nothing to do. The second means files may still be sitting under temporary names. I split the two cases, and in the second I return a message saying the journal cannot be read and its files were not put back under their names.

The tests should cover two things. First, a folder created with a Latin-1 byte name holding two files, renamed with a base: there should be no failures, the renamed files should hold the two original contents, and the old names should be gone. Second, with a pending journal already on disk, a renaming should report exactly one failure mentioning that no file was renamed, the file names should be unchanged, and the journal's content should be byte-for-byte intact.